The heat pump simulator decides how a read-write row's Skal text scales its register with its own copy of the rule. The program's display and setpoint conversion use a separate copy of the same rule. If the two ever differ, the simulator writes values the program misreads. The simulator should follow exactly the rule the program uses.

Right now the simulator header declares SchreibTeiler, a double-returning helper. It maps "0,1" and "* 10" to 10, "0,001" to 1000, and anything else to 1. TSchreibZeile::teiler is filled from it in the TWaermepumpenModell constructor. The program side has the same three-way comparison written out twice more, once in SchreibZeilenText and once in SollwertZuRegister. So there are three copies of one rule, and only habit keeps them in step.

I'd rather not keep the simulator's copy and add a test comparing it to the others. Instead I'll add one program-side function, SchreibSkalTeiler, returning an int. Both program functions will use it, and the simulator will call it too, so SchreibTeiler goes away. The int converts cleanly into the double teiler field, and I'll note next to the field where its value comes from. Matching stays exact: " 0,1" with a space, or "0.1", still gives 1. Tests should pin the three mappings plus a non-matching text. They should also check that SchreibZeilenText still prints an unscaled register with QString::number, and that SollwertZuRegister still saturates on overflow.